Battle still needs a dialog prompter just to be built, even though every other after-fight step already goes through the AfterFight hooks. The battle logic should not show dialogs itself. What happens after a lost fight should reach the hooks the way a win does, so tests and screens can record it instead of scripting a dialog.

Right now Battle is built from the random source, the view, a DialogPrompter and the AfterFight hooks. The test fixture has to set up a ScriptedDialog and wrap it in a prompter only to satisfy that constructor. The hooks already cover levelUp, winFight, countLoss, Shunyu, Shuri and initParam. The loss path is probably the one place where Battle still talks to the prompter directly. That couples fight logic to UI prompting, and a test cannot see the loss as a clean, recorded event.

I'll add a loseFight step to AfterFight, move whatever the loss currently prompts behind it, and drop the prompter from Battle's constructor. Keeping the prompter and faking it in tests is the other option, but it would leave Battle owning UI that belongs to the caller. The real AfterFight implementation then has to do the prompting itself. Every AfterFight implementer needs the new override, including RecordingAfterFight, which should log "loseFight". Every place that constructs a Battle needs updating too. A test should check that a lost fight records loseFight in the expected order next to countLoss, and that a won fight never records it.